The main window class has become a catch-all. Besides building the pages and copying the result, it reads and writes the stored settings, loads, saves and deletes profiles, asks about saving on close, and runs the tray icon and minimise-to-tray behaviour, with handlers spread over many files that all reach into the window. That makes each part hard to follow, change or test on its own. Settings storage, profile handling and the tray should each stand on their own, with the window only wiring them up in the right order. What the user sees must stay exactly the same.

Right now MainWindow does everything itself. The constructor calls connectHandMadePage, createTrayMenu and connectProfileBar, then fillProfileList, loadSettings and loadProfile with kDefaultProfile. The window owns profilesFolder(), which joins programFolder_ and kProfilesFolder, and the nicks()/setNicks pair that forwards to editMenu. closeEvent just hands the event to saveOnClose. The header lists loadProfile, applyProfile, saveProfile, readSettingText, storeBatch and more as window members. So every subsystem reaches into every control through the window, and none of them can be reasoned about alone.

I want three owners. A settings controller takes the registry and message boxes from services_ and gets a small struct of the controls it reads and writes: the window, settingsPage, smileyPane, handMadePage and editMenu. A profile controller takes programFolder_, the messages, a reference to the settings controller and its own controls: the window, profileBar, formattingTabs, handMadePage, templatePage, settingsPage and confirmationNote. A tray controller takes the window, services_.tray, settingsPage and the application title as its tooltip. Passing explicit control structs, rather than letting the controllers look controls up by object name or call back into MainWindow, makes each one's dependencies visible. Controller-level access to those controls is what I need for tests.

Order matters. The settings controller needs editMenu, so I build it and the profile controller in a createControllers step after createEditMenu and connectFontManager, and before KeepFieldsOnOneLine and the first-start check. The profile controller holds a reference to the settings controller, so the settings one is created first. I keep it in a unique_ptr because it is not a QObject. The profile controller is parented to the window. The tray controller only needs settingsPage, so it replaces createTrayMenu in the same spot. The first-start check now asks the profile controller for profilesFolder(). The three start-up calls route through the controllers in their old order: fill the list, load settings, load the default profile. connectHandMadePage becomes connectCopyButton, since whatever else it wired probably moves to the profile side; I need to check that nothing else it connected is lost.

Closing becomes explicit in the window. If profiles_->saveOnClose() says no, I ignore the event and return. Otherwise I clear the nicks through the settings controller and accept. I should confirm that clearing the nicks at that point matches what the old saveOnClose path did. For minimising, the window overrides changeEvent. On a WindowStateChange where the window is minimised and tray_->minimizesToTray() is true, it queues a zero-delay single-shot timer. Hiding during the state change itself confuses some window managers. The timer re-checks isMinimized before calling minimizeToTray, so if the window is restored in between it stays put. Using the window as the timer's context also drops the call if the window is gone.

The header changes with this. It includes the three controller headers and <memory>, and drops settings_page.h, <string_view> and <vector>. It loses the forward declarations of TrayMenu, Profile, Settings and SettingsBatch and the two profile constants. The profile and settings members leave the class. editMenuTarget stays declared on the window. Any code that called window->loadProfile, saveSettings or nicks, such as tests and tools, has to move to the controllers, and I still need to find every such caller.

Tests should pin the behaviour, not the structure. A first start with no profiles folder lands on the About page and installs the starter set. A normal start loads settings and the Default profile into the same controls as before. A close that the profile prompt cancels keeps the window open, and an accepted close exits. Minimising with the tray option on hides the window to the tray, with the option off it stays minimised, and restoring before the deferred hide runs leaves it visible.